The conversion of a QString path into the local-encoded std::string that the file routines take is written out separately in many places. Some files have their own helper for it, others inline QFile::encodeName. It should live in one place, so every caller converts paths the same way and a change to the rule reaches all of them.

In this file, which draws paper with the offscreen platform, there is a file-local LocalPath helper that returns QFile::encodeName(path).toStdString(). The window code and the module menu each define the same helper. The CLI configuration code has a NativePath that does the same thing under another name. Several other places call QFile::encodeName(...).toStdString() inline, and the program-module job uses QFile::decodeName for the reverse direction. The rule has been copied, not shared. I am moving it into one shared header, which also gives a FromLocalPath for the return trip. Each file then includes that header and drops its own copy.

Here I delete the local LocalPath and include the shared header. The QFile include existed only for encodeName, so it goes too. QFileInfo stays. Callers keep the name LocalPath, so their call sites do not change. The shared function has to keep the exact encodeName behaviour. A test should check that a path with Polish characters gives the same bytes as before and decodes back to the same path.